Our benchmark comparison table can only judge overhead as a ratio or as a fixed number of added nanoseconds. Nanosecond budgets don't carry from one machine to another. I want a goal that compares the time a path adds over the baseline with the time a simpler reference path adds over that same baseline in the same run, so the verdict holds on any hardware.

Right now `print_table` looks up the measured and baseline medians for each comparison. If either one is not found it prints "no figure", and it counts a failure only when the lookup returns `figure::failed`. It then computes the ratio and the added time. It prints a goal and verdict for `ratio_at_most` and `added_ns_at_most`, and `breakdown` gets no goal. A fixed `added_ns_at_most` budget is tied to one machine's speed. A faster or slower box shifts every figure, but the cost of doing the same work the plain way shifts along with it. Expressing the goal as a multiple of (reference − baseline) cancels most of that.

The plan is to add a new goal kind and an optional `reference` name on `comparison` that defaults to null, so existing entries stay unchanged. I only look up the reference after measured and baseline are found and only when one is set. That way a missing reference goes through the same "no figure" and failure path. The printed goal shows the computed allowance in nanoseconds, so the reader can see the actual budget. One edge case: if the reference is no slower than the baseline, the allowance is zero or negative. A test should pin the yes/NO verdict around the allowance and check that a missing reference reports no figure.